Decoding from std::cin through a Channel source is much slower than it needs to be while the stream is synchronised with C stdio, which is the default. The stream buffer in that case has no get area, so each read hands the decoder a single byte, even though the C FILE underneath already holds a whole block of input. With libstdc++ on glibc, each read should take everything the FILE has ready, up to the read's capacity, without waiting for more input. Other platforms should behave as they do now.

Today read_available peeks, which waits until a byte arrives, and then calls readsome. A stream buffer without a get area reports nothing to readsome. The fallback for that case is in.read(buffer, 1), so it returns exactly one byte. std::cin, while synchronised with stdio, uses libstdc++'s stdio_sync_filebuf, which pulls every byte from the C FILE. The read that served the peek already filled the FILE's buffer with whatever was available, so taking one byte per call wastes almost all of that work.

I can't raise the count passed to in.read blindly, because read blocks until it has that many bytes. I need the number that is already buffered. On glibc, the unread part of a FILE sits between _IO_read_ptr and _IO_read_end. So when the rdbuf dynamic_casts to __gnu_cxx::stdio_sync_filebuf<char>, I take that distance and clamp it to between 1 and capacity. The lower bound of 1 keeps the current behaviour, which always has the peeked byte to hand out. The upper bound respects the caller's buffer. Everything is behind __GLIBCXX__ and __GLIBC__, with a fallback of 1 elsewhere, so other libraries are unchanged. Only the no-get-area branch uses this; the readsome path stays as it is.

The Channel documentation in the header should tell users to call sync_with_stdio(false) for std::cin, and say what the synchronised cost is on each platform. A test should feed a multi-KiB input through synchronised std::cin on glibc and check that each read returns many bytes. It should also check that reads never block past what is ready, that the full input decodes identically, and that a clean EOF still returns 0.